The serial opener always configures the line at 921600 baud, which is the boot loader's speed. Once a chip has left the boot loader and started its application, that application often talks at a different rate, and we have no way to open the same device at that rate. Callers need to be able to ask for a specific baud rate, with the boot loader's speed still the default. An unsupported rate should fail cleanly with a clear error, not quietly use some other speed.

Right now OpenSerialDevice opens the device non-blocking and exclusive, sets raw 8N1 with no flow control and VMIN/VTIME at zero, and then hard-codes B921600 in cfsetispeed and cfsetospeed. termios needs a speed_t constant, not an integer. So I'll map an int baud onto the Bxxx constants with a small table in an anonymous namespace, covering the standard rates from 1200 up to 3000000. I'd rather take a plain int and translate it than push speed_t onto callers: SerialPort and anything above it shouldn't have to include termios. I'm not going to use a custom-divisor route for arbitrary rates. It is driver-specific, and this is a small need.

I do the lookup before open. That way an unsupported rate sets errno to EINVAL and returns -1 without touching the device, so there is no descriptor to close and no exclusivity to release. The header gets a named constant for the boot loader's rate, used as the default argument, so existing callers keep 921600. The comment also needs to mention the EINVAL case. SerialPort::Open gains a baud parameter and passes it through. Its other callers probably need a look, but a default there keeps them working. Tests should check three things: an unknown rate such as 12345 returns -1 with EINVAL; a pty opened at 115200 reports that speed through cfgetospeed; and the default still yields 921600.